With a window manager that takes moves and resizes, the main window's corner grip and title-bar dragging misbehave. The grip hands off a resize on every mouse move, and the window never first follows the pointer. Each press should move or resize the window to the pointer once, hand over once, and start fresh on the next press.

Right now `Image1_MouseMove` calls `startSystemResize` first, and if the window manager accepts, it returns. So the window never takes the pointer's size itself, and every move event asks the window manager again. The title bar and icon drag through `chrome::dragWindow` with a grab state (`BarGrab`, `IcoGrab`). That state is probably what limits the move hand-off to once, but nothing ends it on release, so the next press would not drag afresh.

I'll make the grip apply the width and height limits first and then try `startSystemResize`. The result goes into a new member, `gripHandedOver_`, and later moves return early while it is set. I'll use a plain flag rather than a grab object because the grip does not move the window. On mouse release:
- `Image1` clears the flag.
- `ImgIco` calls `chrome::endDrag(IcoGrab)`.
- `ImgBar1_MouseUp` calls `endDrag(BarGrab)`.
- `SecondaryForm` and `frmAbout` need the same release wiring.

The header gains the flag and drops the `changeEvent` override; its definition and what it did still need a look. The test should check:
- the first move positions the window;
- a second move in the same press leaves it alone;
- a new press moves it again;
- the grip sizes the window before handing over;
- the recorded calls are exactly two system moves and one system resize.